The career list in the dialog gets the keyboard focus first, but nothing on screen shows it. A keyboard user cannot tell where keys go until something is selected. When the list has focus, it should show the style's focus frame just inside its border, and the frame should go away when focus leaves.

CareerListBox is a QListWidget subclass. It already overrides mouse and key handling, but it leaves painting to the base class. The style draws no focus rectangle around the list as a whole, so focus on it is invisible, even though it is the first place keys go. I plan to override paintEvent to call the base paint and then, when hasFocus() is true, draw the frame over viewport()->rect() with the helper PaintFocusFrame, which I include from focus_frame.h. The helper probably also backs the dialog code's new DefaultButton, so both controls draw focus the same way. Drawing per item would not help, because an empty selection would show nothing.

Focus changes do not repaint the viewport on their own. So focusInEvent and focusOutEvent each pass to the base class and then call viewport()->update(). Otherwise a stale frame could stay on screen or a new one could fail to appear. A test should pin down three things. The frame should be painted whenever the list has focus, including right when the dialog opens. The frame should be gone after focus moves away. Existing key and selection behaviour, such as entryChosen, should not change.